Two things go wrong when converting text through iconv-backed code pages. Long texts with emoji or other characters outside the Basic Multilingual Plane can come out wrong when a surrogate pair lands near the point where the conversion splits its work. ISO-2022-KR output should start with its Korean designation only when the text actually shifts into Korean. Plain ASCII should stay plain ASCII, and an empty string should be just its terminator. Conversions must give the same result however long the text is and wherever a pair falls. This matters because this is what callers see from the Windows conversion API.

Today Decode pushes iconv output through a fixed 4096-byte stack buffer. On E2BIG it keeps looping and copies each chunk into the result with AppendUnits, which halves the byte count. The encoding side probably works in pieces the same way, so a high surrogate at the end of one piece and its low surrogate at the start of the next get converted separately. That would explain '?' or broken UTF-8 only at certain offsets. ISO-2022-KR has a related problem. Stateful output depends on how the stream is started and flushed, and I suspect the header comes out for text that never needs it.

Rather than tune the buffer size or patch the piece edges, I want iconv to write straight into the destination string. I'll make a small IconvWriter that keeps the string larger than the text while the conversion runs. It doubles the string on E2BIG and cuts it to the used length in Finish. The whole input then goes to one Convert call, which calls iconv again with the rest on E2BIG, so a pair can never be cut in two. Flush passes null input to write the return to the initial shift state. Put encodes a replacement character, and Append copies units that need no conversion. Decode now takes the writer and a string_view. The encoder and the length-only paths still need a look so they use the writer the same way.

Tests should pin down three things. UTF-8 and 1252 output must stay correct for pairs at every lead offset from 0 through 139, through 300 repetitions. The UTF-8 round trip must also hold. ISO-2022-KR must keep "abc" as "abc" and give length 1 for an empty string. Korean text must start with the designation and decode back. The empty-input test in the other file should cover every code page in the table, plus CP_OEMCP, CP_MACCP and CP_THREAD_ACP.